The cost-distance heap is meant to stay within about twice the number of cells, but for rasters below a large fixed size the stale entries are never dropped. On adversarial cost surfaces, memory can grow to several times the cell count. Memory should stay bounded for small and medium rasters too.

In cost_distance, every improvement pushes a new HeapEntry and leaves the cell's older entries stale. The clean-up drops those stale entries, keeping only an entry whose key equals the cell's distance. It runs only once the heap passes `limit`, and that starts at the larger of 1 << 20 and twice the initial heap size. For any raster much smaller than about 131,000 cells, the threshold is never reached, so the heap can fill with up to roughly eight stale entries per cell. The comment's promise of "within twice the number of cells" holds only for large inputs.

I am lowering the floor to 1024, so the doubling rule applies at small sizes too. I am also rewording the comment to say the limit tracks twice the size left after the last clean-up. I still need to check that the recomputation of `limit` inside the loop uses the same floor. A floor of 1024 keeps very small rasters from compacting constantly. A test should run an adversarial surface on a modest raster, check that distances are unchanged, and, if the peak heap size is observable, check that it stays near twice the cell count.